When a game data file in the working folder is a symbolic link instead of a regular file, the game treats it as missing. For a bitmap, a missing file ends the game outright. Packagers and users often lay the data out with links: relative links, absolute links, a link pointing to another link, or the whole folder reached through a linked directory. The game should follow such links and load exactly what it would load from the real files. The models, the terrain and the textures should come out the same, and the game should not exit.

The set-up loads every file listed in kGameFiles from the current directory. This fills gCaseModel, the three gWalls, both gPaddles, gBall.mesh and gTerrain. Today a data file that is a symbolic link is read as missing, and for a bitmap that ends the game. The likely cause is that the code probing for a file checks for a regular file without following the link, or that it rejects anything that is not a plain file entry. I still need to look at the file-opening code in court/GameFiles and the bitmap loader to find the exact check. The fix should resolve the link rather than special-case it, and do so at the one place where files are found, so that models, terrain and bitmaps all get the same behaviour.

The cases I care about are a relative link, an absolute link, a chain of two links, and a working directory that is itself a directory symlink. The relative link is the subtle one. It has to resolve against the link's own folder, not the process's working directory, and here that folder is reached through the linked directory. A broken link should still count as missing and be reported the same way as a truly missing file. That path should not change.

For the test I record what the ordinary run loads: each model's vertexCount and faceCount, plus terrain heights sampled every 37th vertex up to Terrain::kVertexCount. Then I copy the current data folder into a temp directory. In a sibling "play" folder I make a link named after each kGameFiles entry, plus a second ".link" link for each chain, rotating through the three kinds so every kind is used. I add a directory link to "play", cd into it with ScopedWorkingDir, and call ResetGameState and SetUpScene. Then I require the recorded numbers to match exactly. If any bitmap fails, the game exits, so the test also catches the fatal path.